The chromosome's random operations (creating random bits, mutating a copy, and crossover with mutation) all draw from one shared global generator. Because of that, callers cannot run independent streams, for example one per run or per thread, or reproduce a single agent's draws on their own. The random source should be chosen by the caller and passed explicitly through the genetic operators, and the number and order of draws should stay exactly as it is now.

Right now TChromosome::Create calls Rng::Random once per bit. MutateFrom and Crossover call Rng::DrawMasks, and Crossover also uses the free helpers Flip and RandomInt, which read Rng::Random and Rng::NextSeed. All of that is hidden global state. I will pass a TRandom& as the first parameter to Create, MutateFrom and Crossover, and the header will include FuzzySet/Random.h so the type is declared. Storing a generator pointer inside each chromosome would tie a value type to a stream and make copies in Assign ambiguous, so a parameter is the cleaner choice. The same parameter has to go through Flip, RandomInt, TZEL's Shuffle, Reproduce and Crossover, TFuzzyBlock::Mutate, and TZELAgent's constructor, Create, MutateFrom and Breed. Other callers probably need updating too.

Draw counts and order must not change. Create still draws the partial last byte first, and CreateDraws keeps its meaning. Crossover still makes the Flip draw even when n is 0. A test should seed two TRandom instances the same way and check that each produces bit-identical chromosomes to the old global path. It should also check that separate instances do not disturb each other.